Writing a scenario's PDF report from the command line still needs a QSettings object. Internally it builds the full main window, presses Open and "See Results" on it, and prints from that window. The batch report should come straight from the scenario's record in the data file and match what Open and "See Results" show. It should need no settings and create no widget, so a headless run stays light and predictable.

Today writeBatchReport takes a QSettings, constructs frmMain with the BatchDialogs, gives it the table, clicks the Open toolbar button, calls showResults, and asks the window's PrintCommands for writePdf. The settings exist only because frmMain wants them. That puts a whole widget tree into a batch run, and failures have to be read back out of the dialogs' message queue. I want to drop the settings parameter from the header, and the caller in writeReport and the test helper both need updating to match. The report should be built from the same pieces the window would use. I read the scenario's key and check that the table offers its inputs, and if it doesn't I return the same "not a Rostrel or is corrupted" wording. I then fetch the record, catching DataFileError, and report a missing record along with the scenario file. I name the scenario by its absolute path and write the PDF through the shared report output. Once the window no longer drives this path, PrintCommands::writePdf can probably go.

Tests should pin down several things. The PDF should contain the scenario's full path, its inputs and the record's values. No widget should exist before or after the call, including a failing call to a missing folder. A hidden scenario file should be treated like any other. The existing refusal and full-disk cases should behave as before. The header comment needs to say the report comes from the data file's record and that a failure leaves no PDF behind.